The helpers in this file that turn an errno value into a FileError, that find the folder part of a path on disk, and that write a whole buffer to a descriptor while retrying on EINTR are private to this file. Other code in the project that needs the same behaviour has to copy it, and the copies can drift apart, for example by mapping errors differently or by handling "/" and bare names differently. I want these three helpers callable from other source files and from tests, with their current behaviour unchanged. The existing callers here should keep behaving exactly as they do now.

Right now `error_from_errno` sits inside the first anonymous namespace, next to `resolve_parent`. `folder_of` and `write_all` have a small anonymous namespace of their own, just before the `WriteJournal` members. Because of that, nothing outside this translation unit can link to them. `folder_of` returns "." when there is no slash, returns "/" when the only slash comes first, and otherwise returns everything before the last slash. `write_all` loops until every byte is written and retries on EINTR. `error_from_errno` switches on the errno, with a default that depends on the `writing` flag (unwritable or io_error).

The simplest way to share them is to give them external linkage here and declare them where other files can see them. For `error_from_errno`, I close the anonymous namespace just before it and reopen it just after, so the glob matcher and the other helpers stay file-local. For the second pair, I drop the small anonymous namespace entirely. An external function called `folder_of` or `write_all` claims a very generic name at namespace scope, which probably invites clashes or confusion elsewhere. So I rename them to `disk_folder_of` and `write_all_bytes`, which also makes it clearer that they deal with on-disk paths and raw descriptors. Moving them into some utility file is another option, but it churns more than is needed, and keeping them beside their callers keeps the history readable.

Inside this file, the callers need the new names. These are the folder lookup and the stale-file check in `WriteJournal::begin`, and the write in `write_derived_file`. Their logic does not change. The condition that a repaired file must be in the same folder and must not be the path being written still compares `disk_folder_of(cut)` against `folder`. Declarations still need to go into the header that other users include. I should also check whether any other file already defines a function with these names in the same namespace, which would now cause a duplicate-symbol error at link time.

A test should fix the folder behaviour at its boundaries: a bare name gives ".", "/x" gives "/", and "/a/b" gives "/a". It should also confirm that `error_from_errno` returns different values for the default case depending on `writing`, and that the mapping for ENOENT holds. For `write_all_bytes`, a pipe or temporary file is enough to show that a large buffer is written completely and that the function returns true.